Drawing or sampling a map with many landmarks is slow. Every pass over the landmark list reads each full record, even though most passes only check the position and class to decide visibility and sampling. Large landmark sets should be filtered and sampled without reading the whole record of every landmark. The results must stay exactly the same after any edit to the list.

Today LandMarkSampling iterates over Items() and reads each TLandMark just to test the class visibility and PositionInMap on latitude and longitude. DrawLandMarkLayer fetches FLandMarks[i] before the class test and the BRandom sampling, so each skipped landmark still touches its full record. I want a compact side vector of latitude, longitude and class flag in the same order as FItems. It is built lazily in a const accessor, so it needs mutable storage and a validity flag. I'd rather do that than have the map keep its own copy, because only the list knows when it changes.

The risk is a stale cache. Every mutator has to invalidate it: Assign, SetLandMarkData, AppendLandMark, RemoveLandMark, RemoveMarked (only when something was removed), RemoveLastLandMark and RemoveAllLandMarks. AddLandMark probably goes through AppendLandMark, and the class and radius removals probably go through RemoveMarked, but each still needs a look. While drawing, an OnDrawLandmark handler may edit the list, so in that case I keep reading records directly. A test should build the spots, apply each kind of change, and check that the spots match Items() exactly.